The test sources no longer match the project's formatter output. Temp-directory path expressions built from the process id are wrapped by hand in inconsistent ways across files. They should read exactly as the formatter produces them, so format checks stay quiet and later diffs show only real edits.

In the Windows-1252 folder-name test, `home` is built from `fs::temp_directory_path()` joined with `"orvj-names-"` plus `processId()`. Today the statement breaks after the slash and aligns the parenthesised name under the right-hand side. The formatter, with its current settings, would instead break right after the equals sign, because the whole right-hand side then fits on one indented continuation line. Other test helpers have the opposite problem: their equivalent path expressions run too long and need splitting at the slash or before a later operand. So the fix is to accept the formatter's layout everywhere, not to hand-pick a style in this one file.

This is layout only. The resulting path, the folder created under it and the `resolveConfiguredFolder` call all stay the same, so the test keeps its meaning. Nothing new needs a test. The existing suite should still pass unchanged, and running the formatter over the touched files should now leave them untouched.